The octree builder keeps the object's face numbers exactly as they come in. The faces of one leaf can therefore lie far apart in numbering. Each engine pass scans face flags from the lowest reached face number to the highest, so on a real level it walks long stretches of faces it never reached. I want the builder to be able, on request, to number the faces so that nearby leaves hold nearby numbers. It should hand back the object with its faces in that order, so the level file and its ".oct" still match.

Today `OctBuild` builds the tree over the faces in the order the object has them. Every leaf's List1 and List2 hold original face numbers. `tris` and `occludes` are indexed the same way. Nothing ties a leaf's faces to a compact range, so a pass that reaches a handful of neighbouring leaves can still end up with a Lowest..Highest span covering most of the level. The engine's list step pays for every flag in that span. The data only needs a better numbering, and the tree already knows which faces belong together.

I will do the renumbering right after `b.Build` returns and before the layout order is computed. Doing it there means the rest of the builder, the PVS pass and the image writer all see new numbers without knowing about it. I walk the build nodes depth first from `top`, pushing children reversed so the first child is visited first. At each node I merge its two sorted lists and give each face its number the first time it is seen. A face shared by several leaves takes the first leaf's number, and one leaf's faces keep their relative order. Faces in no leaf should not exist, but I append them at the end so the mapping is always a full permutation. Then every node's lists are mapped and re-sorted, and the faces, `tris` and `occludes` are permuted together. I considered sorting faces by the position of their box centre instead. The tree order is cheaper and follows exactly what the walk visits.

The new order has to reach the caller, or the ".oct" describes the wrong object. `OctBuild` gains an optional output object, and with `Renumber` set and no output it returns an error rather than quietly writing an unusable image. The caller will often want the result back in the same object, as the level content builder does with `scene`. So the permuted arrays are built from `object` first, the copy into `out` is skipped when the two are the same object, and the face array is swapped in after that. Vertices, frames and materials are untouched; only the face order changes. The content builder must now build the octree before writing scene.3do, and the command-line tool needs a way to name the file for the renumbered level.

While I am in the PVS split I also want to drop a node. A cell with faces currently becomes a node over two leaves: the faces under their tight box and the visible list under the whole cell. The frustum walk skips an unseen cell without testing any box, so that extra node only costs a box test and a level. Instead I put the two leaves side by side in the parent's child array, replacing the cell. That needs a parent table, built before any nodes are appended. A cell with no parent, which is the root, still becomes a node over the two, since there is no array to splice into. The engine walk and the load check should accept sibling leaves like this, and I still need to check both.

Edge cases: faces listed in several leaves; an empty List1 or List2 in the merge; the aliasing case; and renumbering an already-renumbered object. The second numbering should be the identity, because the tree is built again from the same geometry.

A test should pin down the following. The renumbered object has the same multiset of faces and the same vertex count. A second renumbering yields the same image and the same face order. A walk over the new image still reaches every face. The summed leaf ranges drop clearly, say below two thirds of the plain build. All of this should hold with and without PVS, and the build should be refused when no output object is given.